When the ingest path writes into a DuckDB store and a batch is redelivered, for example after a crash before the acknowledgement, the frames in that batch end up in the session table twice. The ClickHouse engines already fold such copies, so DuckDB users get different counts for the same input. The DuckDB store should keep exactly one row per frame across a redelivery. If a table cannot guarantee that, the user should get a clear warning rather than silent duplicates. An end-to-end test should cover the crash-and-redeliver case.

Today the dedup writer relies on ClickHouse behaviour: a table engine that folds copies later, or insert deduplication by block checksum. Neither exists in DuckDB, so a batch redelivered after a crash is simply appended again. A frame already has a natural identity: timestamp, session_tick, car_number and driver_name. A copy carries the same values. For DuckDB I want the session table created with a primary key on those columns, so a copy is dropped as it is inserted instead of folded later.

The appender can't do INSERT OR IGNORE, and it would fail outright on a key clash. So each write first appends the frames into a staging table of its own. I create that table as an empty copy of the target, named from an atomic counter so concurrent writes don't collide. Then I move the rows in one INSERT OR IGNORE ... SELECT and drop the staging table whatever the outcome. The counter and the list of tables that lack the key are new members; the list shares the existing mutex with known_.

One edge case is a table that already exists without the key, made by the direct sink or by hand. The create statement won't add a key there. I check duckdb_constraints for a PRIMARY KEY, warn once per table, and fall back to a plain INSERT for those tables. OR IGNORE wouldn't help there anyway. The test should publish 10, crash after the first write, and rerun. It should check that Redelivered is 20 and that no warning appears. The table should hold kRecords rows with distinct ticks from 0 to kRecords-1. I find the table name through information_schema because it is generated.